When the first answer for a file is good but the server later refuses the range requests for its parts (with a 503, a 429 and so on), the download fails with the vague "服务器的答复无法使用". HttpStatus() also stays 0. A refusal of the parts should fail the run the same way a refusal of the file does: it should name the HTTP status and report it through HttpStatus().

At present each part's onResponse handler sets part.bad but records no status. That flag is true when the status isn't 206, when the content-range doesn't parse, or when start, end or total don't match what was asked. Once part.failures goes past run_.maxRetries, the worker calls Fail with either "服务器的答复无法使用" or net::FailureText(result). So a part that got a 503 ends up looking the same as a part whose range came back malformed, and run_.status is never set. I want to record the refusal on the part itself as a status number, set whenever r.status >= 400, and reset to 0 with changed and bad each time a transfer starts. Then on final failure I can build the text with net::FailureText from a TResult with TFailure::None and that status. This gives the same "服务器拒绝了请求(HTTP …)" wording the first request already uses, and I also set run_.status so that HttpStatus() reports it. That seems better than keeping a separate message table. A 206 with a wrong range and a 204 still count as unusable answers, because they are below 400.

The header comment for HttpStatus() needs to say it now covers part refusals as well. The test should add partsOnly cases for 503 and 429, where only the answers after the first are refused. It should expect the named status text and a matching HttpStatus(), and it should lower the retries to 1 so the run ends quickly.